The GIF tests repeat themselves in two places. Two tests build the same three-image animation separately, and the copies have already drifted: the third image sits at a different row in each. Two Pillow comparison tests each carry their own copy of the pixel-by-pixel check, and only one of them knows how to compare transparency. I want one description of the three-image file and one comparison routine, so the tests cannot drift apart again. When a comparison fails, the message should name the file for every check, including width and height.

Right now ThreeImagesDeliverTheChosenOneWithItsOwnData and ParametersAloneWalkEveryFrame each build an 8 by 6 GifBuilder with three controlled images. The controls match: disposals 1, 2 and 3, delays 10, 25 and 40, and transparent index 3 on the second image. The third image does not match. The first test places it at (1, 1) and the second at (1, 4). The second test's tables of expected positions, x {0, 3, 1} and y {0, 2, 4}, depend on the (1, 4) placement, so that is the version to keep.

I'll move the construction into one helper that returns the file bytes, with a comment giving the positions, disposals, delays and transparency. Both tests will call it. The first test then sees its third image at row 4 instead of row 1. I still need to check whether its later assertions use the third image's top or its placement anywhere. If they do, they have to move to 4. A 1 by 1 image at (1, 4) still fits on the 6-row screen, so the file stays valid.

The two Pillow tests, PillowFilesReadAsPillowDecodesThem and PillowReadsTheFilesWeAcceptAsWeDo, each run PillowDecodeAll over a list of paths, load each decoded RGBA result, read the GIF and compare every pixel. They differ in three ways. The first test picks out transparency by checking names[i] == "transp". The second never compares alpha. The second reads its input from the in-memory files[i].second, while the first reads the file from disk. Some assertions also lack context: in the first test neither LoadDecoded nor the width and height checks report the path, and in the second only the width and height checks omit it.

I'll pull the loop into ExpectAsPillowDecodes. It takes the paths plus a parallel vector of booleans saying which files get their mask compared with Pillow's alpha. When a pixel's expected alpha is 0, its colour is skipped. A missing mask counts as 255, as the current code already does. A per-file flag is better than passing the names, because the second test has no names list. It also keeps the helper from depending on any one file name. The first test passes {false, true, false, false} to match the order pal, transp, inter, bw. The second passes all false, which keeps its current behaviour of never looking at alpha.

The helper always reads the GIF with ReadFileBytes from the path. For the second test this replaces files[i].second. The two should be identical because each path was written with WriteFileBytes from those same bytes right before. Reading from disk also means the bytes Pillow decodes are exactly the bytes we decode. Apart from the mask check, which is an EXPECT_EQ, the assertions inside the helper are ASSERT_TRUE and ASSERT_EQ, so a failure in one of them returns only from the helper and not from the calling test. That doesn't matter here because the helper call is the last statement in both tests. Every message now carries the path, and the mask check reports both the path and the coordinates.

The ICO tests are being tidied the same way, with a shared ReadIconInto. The GIF side needs nothing from them. No new test is needed: the refactor is correct if both Pillow tests keep passing with the same inputs and both three-image tests pass with the third image at (1, 4). The first test's expectations should be checked against that placement.